The C++ sources of the native function and coroutine objects, and the modules built on them, follow no consistent layout. Pointer stars sit on the type in some places. Long calls and initialisers are wrapped by hand at different widths, and template headers are split or joined at random. Each edit brings stray whitespace churn, and reviews get noisy. I want every C++ file in this part of the project to match what the project's configured formatter produces. Running the formatter should then leave the tree unchanged, and behaviour must stay exactly the same.

Right now the sources put the star next to the type: `PyObject* self`, `FunctionObject* f`, `const std::vector<PyObject*>& names`. Long lines are broken wherever the author happened to stop. Examples are the `PyTuple_Check` ternary in `bind`, the `taken` message built with `PyUnicode_FromFormat`, the `__weaklistoffset__` and `__vectorcalloffset__` member rows split over two lines, and the `co_flags` assignment in `make_code`, which runs long on a single line. The style is close to the formatter's rules in places but never actually matches them. So anyone who runs the formatter before committing gets a large unrelated diff mixed in with their real change.

The fix is to run the formatter over the whole file and accept what it emits, not to hand-tune individual spots. That means stars bind to the name (`PyObject *`, `auto *f`, `const Parameter &parameter`) and references bind the same way. Over-long lines get rewrapped at the configured limit, and rows that now fit, such as the two member-table entries, are joined. Hand-editing toward the style would drift again on the next change. Only a whole-file pass makes "the formatter is a no-op" a true statement that can be checked.

One result looks odd, and I want to be sure it is harmless. `PyObject_HEAD` is a macro that supplies its own trailing semicolon. The formatter does not know that, so it treats the next member as a continuation and joins `PyObject_HEAD vectorcallfunc vectorcall;` onto one line in `FunctionObject`, and likewise `PyObject_HEAD Task::handle_type frame;` in `CoroutineObject`. After preprocessing the token stream is identical, so the layout of the structs and every `offsetof` used in the member table stay the same. I could teach the formatter that the name is a statement macro to keep the line break. For now I accept the joined form, because it is only whitespace, and I note it as a possible follow-up.

The same pass has to cover the sibling files, or the tree stays half-formatted. The coroutine object's source gets the same pointer alignment and signature rewraps. The journal inspector module gets its `Methods` helpers split, with the `signature` braced initialiser laid out one element per line. The header with the `plain` and `coroutine` adapters gets its `template <...>` heads joined onto the declaration line, and `arity` is adjusted to match. Other C++ files in the project probably need the same treatment, and I still need to check which ones the formatter touches.

I must not change any tokens beyond whitespace. The error format strings in `bind` and `set_text`, such as "%U() takes %U positional argument%s but %zd %s given" and "%s must be set to a string object", keep their exact text. The slot table, type flags, and the comment about omitting `Py_tp_doc` stay as they are. The formatter should never touch string literals, but I'll scan the result to make sure no literal was split or rejoined.

Testing is mostly about proving nothing changed. The extension has to build with no new warnings, and the existing suite has to pass unchanged. That covers the call-binding error messages, `inspect.signature` and `iscoroutinefunction` on the generated functions, and the coroutine send and throw paths. Beyond that, running the formatter again over the tree should produce no edits. A check that enforces that is what actually stops the drift from coming back.